In a help match, the help text at the top of the screen can be left partly painted over. This happens when a nested wait, such as the end-of-turn question, shows the repainted hexes and is then cancelled without drawing anything. Back in the match loop the text is not restored, so the player sees it damaged. The text should be whole again after any such wait, and a help match that is only waiting should still present nothing.

Right now the match loop rewrites the help text only when presentIsDue() is true, meaning something was drawn, or the window system asked for the picture, since the last present. A nested loop breaks that rule. The end-of-turn question presents the hexes repainted in the same pass, and that clears gPresentDue. When the question is cancelled, nothing more is painted. So the flag says no present is due even though the text was overdrawn. The flag answers "is a present due?", but the question I need answered is "was anything painted since the text was last whole?"

So I'll add a counter that every drawing entry point bumps: copyToPicture, fillPictureArea and clearPicture. These go through a small helper that also sets gPresentDue. A present does not reset the counter. The reader in the public header is pictureDrawings(). The match loop stores the reading taken after it writes the text and the prompt. It starts that stored value at the current reading minus one, so the first pass always draws. A test should take a help match through a nested question that is then cancelled. It should then check that writing the help text once more changes no pixel.